Stepping a large Conway board through many generations, or turning a big board into cell squares, runs to the end once it starts. A user who asks to interrupt has to wait, and with a huge generation count that wait has no practical end. Both operations should notice an interrupt request quickly and stop. An interrupted step must leave the board at the last complete generation, with no half-updated rows. An interrupted square build may be thrown away. Everything else should behave exactly as it does today, including the scale check and its message.

Right now step_board(board, n) runs n generations in a tight triple loop. For each row it reads from board.cells and writes into board.next, and after each generation the two presumably swap and the generation counter goes up. Nothing in that loop ever looks outside itself. cell_squares likewise walks every row and emits a rectangle per alive cell, or per cell when a dead colour is given. It starts with the check that rejects a non-positive or NaN scale with "Conway.to_image_layer: scale must be > 0". Neither function has any way to hear a stop request. That is the whole problem: the work is correct, but it cannot be cancelled.

The project already has an InterruptPoller in os/interrupt.hpp. It wraps a check and an interval, and poll() consults the check when the interval allows. The other shape builders are getting the same treatment, so I'm passing a poller by reference into both functions rather than inventing a Conway-specific flag. Polling reads the clock, so I won't poll per cell. I'll count cells processed and poll once kCellsBetweenPolls, 4096, have gone by. I check at the start of each row by adding the row width to a running counter. That keeps the check out of the inner column loop. A wide board still polls every row, and a narrow one polls every few rows.

The key choice is where a stop leaves the board. Returning mid-generation from inside the row loop is harmless because the partial writes land only in board.next, which is scratch space. board.cells and board.generation are untouched until the swap at the end of a whole generation. So on a stop I just return, and the board keeps its last whole generation with no rollback or copy. I'll document that in the header. For cell_squares I'll poll between rows and return early. The header comment will say the caller discards the squares, so a truncated vector is acceptable.

I also want to pull the scale validation out into check_square_scale. That way a caller can reject a bad scale before building anything, and cell_squares calls it first so the error text is unchanged. Every caller of step_board and cell_squares now has to supply a poller. The binding layer probably needs updating, and I should look for other call sites.

There are edge cases to pin in the tests. With a zero interval and a check that returns true immediately, a 4096-wide board crosses the poll threshold on its first row. The stop therefore comes inside generation one, and the board must still read generation 0 with cells identical to before, even though n is the uint32 maximum. Using the maximum also shows that a stop ends what would otherwise never finish. A second test lets the check return true only on its third call, on a 64×64 board. There the poll fires every 64 rows of 64 cells, i.e. once per generation. Whatever generation it ends at, replaying that many generations uninterrupted on a fresh board with the same seed must give identical cells. That proves only whole generations were kept.

For the existing tests I'll add a file-level poller built from an empty InterruptCheck, which never stops. I'll also add a local step_board overload that forwards to korvel::step_board with it, so the older stepping tests keep reading naturally. The cell_squares tests just gain that poller as their final argument. Their expectations about positions, colours and the refused-scale message stay as they are.